The traffic log layout remembers which blocks the last paint drew by keeping a list of block handles. When the log is trimmed or cleared, those handles can go stale, and the list costs memory on every paint. The painted blocks should be tracked in a way that survives block removal, and the header should get lighter.

Right now the layout stores the blocks the last paint drew in a QVector<QTextBlock> called m_shaped, which is why the header pulls in QTextBlock and QVector. The list is probably used on the next paint to drop shaping from blocks that have scrolled out of view. A QTextBlock is a handle into the document, so once blocks are removed it can point at something gone. Also, a paint always draws one contiguous run of blocks, so a full list is more than the job needs. I'll keep only the first and last block numbers, m_shapedFirst and m_shapedLast, with -1 meaning none, as m_dirtyTop and m_settleFrom already do. With only ints and a reference in the header, QTextBlock can be forward-declared and both includes dropped.

Block numbers bring their own edge cases. Removing blocks at the top shifts every number down, and a stored range can run past the current block count. The .cpp code that releases old shaping has to clamp against m_blockCount and look up blocks by number. A document change that removes blocks should also reset or shift the range. A test should trim and clear the log while it is scrolled, then repaint. It should check that nothing touches a removed block and that blocks outside the visible range no longer hold their shaping.